When a hosted unit's script fails to compile, never starts, or is switched off by an error partway through, the host still renders and exits 0. Scripts and CI can't tell the run went wrong. The host should exit with failure and say why.

Today runHost creates the unit, applies the parameters and runs the renderer. It then deallocates render resources, settles and prints late MIDI, and returns HOST_EXIT_OK unless something throws. A script that never compiled, never started, or was stopped by an error does not throw, so it can't fail the run. The output file gets written and the status says all is well. I'll give HostedUnit an optional hook that describes why the unit's script didn't run to the end. For Ornitone I'll build it from the kernel's scriptRunState. The hook stays optional so units without scripts are unaffected.

The timing matters. I query the hook right after renderer.run returns and before deallocateRenderResources, while the kernel state is still intact. I stash the answer and report it only after the normal teardown and late-MIDI printing have finished. That way a script failure still leaves outputs written, and release() only runs on the throwing paths as before.

Keeping it out of the try block's exceptions avoids mixing it up with real render failures. It still uses HOST_EXIT_FAILED, and that constant's comment needs to say script failures are included. Tests should check three things: a script that compiles but errors at render exits 1 with the "switched off" message, a script that never compiles reports that instead, and a healthy script still exits 0.